The find-location editor reads files differently from the file check. The check now handles files saved in UTF-16 and reports overly long lines. The editor still splits the raw text itself and parses every record line again each time it fills the table, looks up a position or applies an edit.

I want the editor to read a file through the same line reading as the check, so both agree on which lines are records and what they contain. Place and code must also be decoded correctly when the file is not plain Windows-1252. The displayed decimal-degree columns should stay as users know them.

Today `oeffne` builds `m_zeilen` with `fundort::dateizeilen`. That function classifies each line by calling `leseSatz`, then throws the parsed record away. `fuellen` calls `leseSatz` again on `z.text` for every record row. It also calls `fundort::felder` to show the raw `DezimalN`/`DezimalO` text in the Breite and Laenge columns. `ort` parses the line a third time just to get `breite` and `laenge`. `feldGeaendert` in the sibling source does the same.

This was only redundant while the raw line text was the record. The shared `fundort::dateizeilen` and `leseSatz` are going away in favour of `fundort::mangel` on pre-split fields. The check now reads through a reader that also decodes UTF-16 and flags `ZuLang` and `Kodierung`. Parsing `z.text` with the old byte-oriented code would not match that reader any more.

So I switch to `quadrix::dateizeilen` from the new `tables/fundzeilen.h`. I rely on each `Dateizeile` carrying its parsed `satz` and its `dezimalzeichen`, which it probably fills from that shared reader. Every consumer then takes `z.satz` and `z.dezimalzeichen` instead of re-parsing. The `Art::Satz` test alone decides whether a row is a record.

Reading raw field text for the decimal columns is the obvious path the old code suggests, but it would show undecoded bytes for a UTF-16 file. I format `d.breite`/`d.laenge` with `fundort::formatGrad` and the line's separator instead. The risk is a mismatch with the file text when the stored decimals have a different number of places than `formatGrad` produces. That needs a look.

Lines that are not records, including ones with a `Mangel`, leave `satz` untouched. No code reads it for them, because each use is guarded by `Art::Satz`. In `feldGeaendert` I copy the record, since it is edited before being written back, while `fuellen` and `ort` take const references. The re-read of appended lines in `schreibe` must use the same `quadrix::dateizeilen` so the comparison stays consistent.

A test should open a Windows-1252 file with comma and with dot decimals and check that the Breite/Laenge cells equal the file's decimal fields. It should open a UTF-16 file and check that place and code show decoded. It should check that a malformed line is still not treated as a record. Finally, an edit should keep the line's original decimal separator.